A virtual area keeps its records in the block's memo slot. Anything that closes or clears a memo, such as a stray memo close, can therefore wipe out the area's record list. Virtual-area state should live apart from memo handling, so memo operations can never reach it.

Right now VFileState derives from MemoArea and sits in WorkAreaBlock::memoArea. stateOf finds it with a dynamic_cast. Open creates it there and close resets that slot. Because of this, any memo-side code that resets memoArea on a virtual area silently drops the record list. The test AVirtualAreaWhoseRecordListWentMissingReportsInsteadOfCrashing exists only to check that this case reports 1102 for Go, add and SnipRec instead of crashing. I could keep hardening that path, but the better fix is to stop sharing the slot. I'll add a VirtualArea base and a separate virtualArea pointer on WorkAreaBlock, and have VFileState derive from it.

Only the driver puts VFileState into that slot, so stateOf can use static_cast. It can still come back null before open or after close, and the existing null check on the state keeps covering that. The memo-reset scenario can no longer happen, so I'll delete that test. Some memo paths may still touch memoArea on virtual blocks, and they need a look to confirm they no longer matter there.